The ports folder, the settings file and the session folders each work out the user's configuration location on their own, and each by slightly different rules. One program can end up reading ports and settings from different places. Every program should find its folders by the same rule.

Today PortsDir takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it takes HOME + "/.config" if HOME is absolute. Otherwise it returns an empty path; when it has a base, it adds "quirab_nibp/ports". settings::ConfigPath uses a looser rule: any non-empty value, and "." as a last fallback. So with a relative XDG_CONFIG_HOME, ports and settings end up in different places. The records header describes its own XDG rules again. I want one rule in one place, files::ProgramFolder with an Xdg kind. The rule is: absolute variable only, then HOME, then the password database entry. It returns the program folder with "quirab_nibp" already appended, or empty. PortsDir then becomes "ports" under the config folder, or empty when that folder is empty.

ProgramFolder already includes the program name, so I must not append "quirab_nibp" a second time. The empty case has to stay empty, not turn into a bare relative "ports". The header comment needs the new wording. Settings and records move to the same helper. The test should set combinations of XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. It covers absolute, relative, empty and unset values. When HOME is unset it falls back to getpwuid's pw_dir, and it restores the environment afterwards.